A DELFOR file that stops after an RFF+AAK, with no UNT to close its message, is read today as if nothing were wrong. Only a "Konec souboru" log entry hints at it. A truncated file, or one still being uploaded, should instead be refused before anything is read. The error should be in Czech, name the unclosed message and where it opens, and say the file cannot be loaded.

Today the DelforReader test expects a message cut off after its delivery-note reference to read without throwing. The last segment goes through the header rules, the reader logs "Konec souboru", and nothing is saved. That passes, but it means a file the sender never finished counts as a clean one with nothing in it. The reader only notices the end as it runs into it. I would rather refuse the file up front than add a guard at every spot where a rule looks past the end. So before any reading, the tokenizer's segments go through a check that every UNH is closed by its UNT. The same holds for UNG/UNE and UNB/UNZ, and for ST/SE, GS/GE and ISA/IEA when the syntax has X12 envelopes. A missing trailer raises std::runtime_error naming the reference and the opening segment's position in the file.

For this case the message is "1", from the first segment. The test should pin the exact text and that nothing is logged or saved. It should also fail if the read doesn't throw at all. Wrong counts and mismatched references, files with no envelopes, and a trailing DOS end-of-file mark are all covered in the tokenizer's own tests.